The player's window tests spend a lot of set-up for what they check. Start-up and scrolling each launch the player separately. The language test and the test where another thread reads during language switches each build the same variant files and window. The start-up test also re-checks every control's style and caption, which the Wine end-to-end suite already covers. I want fewer, leaner tests that keep the same behavioural coverage: the missing-file message, the described controls and their places, scrolling, close and quit, and the language stepping read safely from another thread.

Today `StartUpCreatesTheDescribedControls` starts the player from `BaseLayout`, walks a table of five slots checking class, text, style, place and a `BM_GETCHECK`, then closes the window. `ScrollingMovesTheCanvas` starts the player again from the same layout only to drive `WM_SIZE` and the scroll messages. Likewise, `LanguageSwitchesWhileAnotherThreadReads` writes `PELORIX.h01` and `PELORIX.h02` and calls `Start` with `Variant(0)`. That is the same state the first iteration of `LanguageCommandStepsThroughVariants` already starts from. So the suite pays twice for the same set-up, and each extra `Start` adds run time under ThreadSanitizer.

I merge start-up into the scrolling test. One `Start` covers the window class, title, style, the class registration and the control count. It also covers the empty `ControlHandle(7)` for type 4, the idle texts in `Rows()`/`Seen()` and the playback defaults. Then it scrolls, and `WM_CLOSE` with the quit check and `RunMessageLoop` moves to the very end. Per-control style and caption are the Wine suite's to check, so I keep only class and place for slots 0, 4, 21, 23 and 35. I fold them into one string so a failure shows the whole layout at once. I also keep one `GetDlgItem` check, on slot 35, to show that identifiers map to handles. `IsWindowVisible` and the repeat button's unchecked state drop out with the rest of the per-control table. The comment should say why, so nobody restores them.

For the language test, the reader-thread part runs after the loop on the window the last row left. That only works if the two-variant row comes last. So I swap the rows: `{{2}, {0, 0}}` first, then `{{1, 2}, {1, 2, 0, 1}}`. The language on entry to the thread part is then 1, not 0. The final `languageNumber` expectation becomes 1, probably because the stepping runs a whole number of cycles through the three languages; I need to confirm that against the loop count. The playlist's rows stay across presses and only the end marker after them changes. On this window the end marker is probably at index 2, not 0 as in the old fresh start, so `LB_GETTEXT` must read index 2. I should check what the last row puts in the playlist before relying on that. Otherwise the reader compares a track name against `endMarkers` and counts every read as torn.

`MissingFilesEndTheProgramWithAMessage` can lose its per-slot null-handle loop. The count check, `FakeMessageBoxCount() + FakeChildCount(window) + FakeQuitCode()` equal to 1, already rules out children. I check the text naming the file beside the executable and the owner window. The explicit `FakeReset` and `FakeSetExecutablePath` before the second run become `Again()`. I need to confirm that `Again()` resets the fakes and sets the executable path in the same folder. `Write` of `PELORIX.h` must come after it so the file survives. The window lookup becomes a soft expectation. The second half, a failed window creation giving a non-zero result without posting quit, stays. Its comment moves up into the test's description.

Other tests follow the same trimming. The layout tests leave the checker's warnings to `layout_tool.sh`, and the driver's usage text becomes a pointer to its operation table. Nothing in this file depends on those, apart from keeping `PlaceOf`, `Variant`, `OneOf` and the text tables as they are.

What the merged tests must pin down: the joined class-and-place string exactly, the seven children and the empty slot 7, and the idle texts rather than the captions. Scrolling bounds must stay unchanged, and close must post quit with the loop returning 0. Zero torn reads must come from a thread that starts mid-cycle, and the final language must be 1.